A balloon tip window decides whether its box goes below the spot (stem pointing up) or above it (stem pointing down) starting from whichever side it used the last time it was shown. The same window is reused across tools and modes, such as centred tips, so its placement should be worked out fresh on every showing. It should be judged against the screen's available area, not depend on where the previous tip happened to land.

Right now `place()` sets the layout margins from the stored `m_stemDown`, activates the layout and takes `sizeHint()`. It then computes `down` against the screen's `availableGeometry()`. Only if `down` differs from the stored value does it rewrite the margins and re-measure. So the starting measurement, and which branch runs, depend on the previous placement. The margin-setting code also appears twice. That is awkward to reason about once a tip is reused for a different tool or a centred stem, and it is easy for the two copies to drift apart.

I want one local helper that takes the side as a parameter, applies the margins (the stem height goes on top when pointing up and on the bottom when pointing down, and it is zero for plain tips), activates the layout and returns the size hint. Each call then always measures the stem-up layout first and decides `m_stemDown` from that size. It re-measures only when it actually flips down. The rule itself stays as it is: flip only if the box would run past `area.bottom()` and there is room above `area.top()`. Flipping leaves the total vertical padding unchanged, so the height used for the decision matches the final one.

Edge cases: with no screen at all, `area` is invalid, so the tip stays stem-up, and x clamping is skipped as before. Plain tips still use `kPlainGap` below and no stem. A test should show a centred tip on another widget, after hovering elsewhere first, and check that `stemPoint()` lands on the middle of that widget's lower edge in global coordinates. That test belongs in the existing tip-settings test.